The fuzz scratch-folder header does not follow the project's formatting style. Function bodies open their braces on a separate line, and some statements are wrapped at a narrower width than the rest of the code uses. The same drift appears in the test and end-to-end sources. Bring this file into line with the common style so that the automatic formatter reports nothing and real changes are easier to review. Behaviour must not change.

In the fuzz namespace, scratch_root and clean_scratch put their opening brace on its own line. The neighbouring test helpers also put the brace on its own line, while the common style puts it at the end of the signature. The declaration of the per-process path under OV_FUZZ_SCRATCH is split across two lines even though it fits on one at the project's line width. The list of csidl identifiers passed to set_special_folder is also wrapped at a narrower width, so it breaks in different places than the formatter would choose. The cause is probably that this header was last formatted with different settings, or not formatted at all.

I will apply the formatter's output rather than edit by hand, so this header matches the other files being reformatted alongside it. The changes are whitespace and line breaks only. The set of special folders stays the same and in the same order, as do the "csidl-" subfolder naming, the atexit cleanup, and the iteration in clean_scratch. No test can tell the versions apart. The check that matters is that the fuzz target still builds and that running the formatter again changes nothing.